The decoder, settings and BLOB-image tests have grown past what they need to pin down. The decoder's table of refusals has several cases that test the same thing twice. The settings test switches the process into a German locale that may not be installed, so what it checks depends on the machine it runs on. The BLOB-item test coordinates a second thread holding the item's lock. I want a leaner suite where each case covers a distinct behaviour. Every remaining name and comment should say exactly what is being checked, so a failure points at one cause.

The decoder test is one table of cases. Each case gives a name, the bytes, a file extension, the decoder expected to claim them, and either a Shape, with or without sample pixels, or NONE. Many NONE rows differ from a neighbouring row only superficially. "raw zero width" and "raw zero height" both end in a zero pixel count. "XISF preamble cut" and "XISF header cut" both truncate the same file near its start. "FITS header lies about the width" already covers a header whose NAXIS1 outruns the data, so also lying about NAXIS2 adds nothing. "FITS padding short by one byte" and "FITS header only" bracket the truncation that "pixels cut by 40 bytes" sits between. Extra rows like these make the table harder to read without adding coverage.

I'll keep one representative of each refusal path and rename it so the name states the general rule. The zero-width raw row becomes "raw without pixels", and the 12-byte XISF truncation becomes "XISF cut in the preamble". Negative width, a sign after a plus, and a number out of range all exercise the same strict reading of geometry numbers. Trailing text exercises it too, and that row stays. So I'll drop the plus and out-of-range rows and name the negative-width row "(numbers are read strictly)". Unsupported FITS layouts are still represented by NAXIS 0, NAXIS 4, the cube of two planes and BITPIX -32, so NAXIS 1 and BITPIX 32 can go. External locations keep the URL row, so the path row goes. The empty input and the garbage-as-camera-raw rows are probably covered by "unknown bytes" and "camera raw by format alone". I should still look at those two decoder paths before relying on that.

Removing the BITPIX 32 row leaves the int32_t longs array unused, which would only produce a warning, so it goes too. I won't touch LONG_IMG and TINT themselves, since they come from the FITS library.

In the settings test, NumbersAreReadWithoutTheUsersLocale sets a German QLocale default and tries setlocale with de_DE.UTF-8. Where that locale is missing, the C-level half silently checks nothing, so the result depends on the host. I'll remove the test, along with the QLocale and clocale includes it alone needed. ScalarReadings still round-trips numbers through both stores. Whether locale-independence deserves a test that doesn't hinge on installed locales is a separate question I'd want to look at later.

In MadeOncePerUpdate, the middle section spawns a thread that holds item.lock, waits on promises, and checks that an image is made but not cached. That relies on thread coordination and on a specific "lock only tried" detail. I'll remove it and the future include it needed, and reword the leading comment. It should describe only what the remaining test checks: the image is made from the item's source, kept once per update, and only for the update it was made for. The remaining assertions still show this: the cache is cleared and moved to previousImage on a new update, and a fresh image of width 4 is then cached.

What the test must still pin down: every refusal category keeps at least one row. The positive decodes keep exact shapes and sample values. Caching remains per update. I'll confirm that each deleted row's path is still reached by a surviving one. After that, nothing else in these files should need to change.